Every analysed block works out how to map bin powers to display values from the bare vertical-scale code. It does this even when the scale has not changed since the last block. Changing scale should be a separate, measurable step that happens once. Each block's analysis should only apply the mapping that step produced.

Today TransformAndMap and AnalyseBlock take the vertical-scale code as an integer. Here LevelOf passes 1 as the code, and the tests and benchmark pass codes like 2 or a loop variable. Whatever per-scale setup the dB and dB HL scales need is tied to the block pass itself. I'm giving the analysis a prepared mapping object instead. Callers call Prepare(code) once and hand it by reference. In LevelOf that means a function-local static DisplayMapping prepared with 1. It is built once beside the static window, heap-allocated like the other large objects. I'm not keeping a code overload, because then two paths could disagree.

The tests that fed codes directly now hold a mapping and prepare it before handing it to AnalyseBlock. The bad-input test prepares one mapping per code up front. The old free PowerDisplayValue check becomes a check on mapping->Value(j, power). It should match DisplayValues in every bin on every scale code. A new benchmark times Prepare by alternating between 100 and 70.